The GUI test sources for the Vespalba window carry no licence notice. Their layout also follows no shared rule: some long lines run far past a sensible width, and others are wrapped by hand in different ways. We want every test file to state its GPL-3.0-or-later licence in a machine-readable header. The code should be laid out to one consistent column limit so that an automatic formatter can run over the tree without churn. The hand-aligned design tables that mirror the form's controls, colours and tab orders must stay readable as they are.

The window test file holds large aggregate tables. kPiezas lists every control with its parent, twip geometry, font size and flags. kColores lists palette roles and their origins. kRecorridos gives the expected tab order for each case. There are also a local alignment table in the Alineaciones test and an inline pair list in EstadoInicial. Most of this is written one record per line, often well over a hundred columns. The assertion messages with streamed parts are broken wherever the author happened to stop. There is no SPDX line. The sibling test files look the same, so I am treating this as one pass over all of them.

The need is mechanical but has to be done with care. Once a formatter with a fixed column limit runs over the project, every hand-written long line will move. For ordinary statements that is what I want. The streamed failure messages after EXPECT_EQ and EXPECT_TRUE get re-wrapped to fill lines. The long QSize comparison, the two-clause screen-size condition, the tightBoundingRect translation and the subControlRect calls for the group box and combo box get broken at argument boundaries. None of that changes behaviour. It only changes where the line breaks fall.

For the tables, re-flowing would wreck the one-record-per-line shape. That shape is what lets someone compare a row with the form design. So I fence kPiezas, kColores and kRecorridos with clang-format off and on comments rather than reshape them. Another option is trailing commas or a per-file column override, but the fences are local and explicit, and they keep the rows exactly as they are now. The Alineaciones table is a small edge case. Its anonymous struct is declared inline, so the off marker has to sit inside the struct body, just before the closing brace and the array name. The on marker goes after the initializer. That way the member declarations still get formatted while the column-aligned pairs do not.

In EstadoInicial I do not fence the pair list of radio buttons. Letting the formatter put one pair per line is acceptable, and arguably clearer, because it has only six entries. The structured binding and the std::pair deduction of the first element stay as they are. The SPDX identifier goes on the first line, above the existing descriptive comment, as GPL-3.0-or-later. I am assuming that matches the project's licence. I should confirm this against the licence file before applying it to every file.

The other test files get the same treatment: the monkey test, the application test and the Calcular test. Their string pools, worked-day tables and rejection tables get fences. Their shorter lines are pulled back up where they now fit within the limit. The formatter configuration itself probably needs a look to make sure its column limit and indent settings produce exactly this layout. Otherwise the next run would undo the work.

No test logic changes, so what needs pinning down is that nothing has drifted. Every test should still build and pass with the same expectations. The parameterised suites ControlTest and TabuladorTest should still instantiate one case per row with the same printed names. A dry formatter run over the tree should report no differences afterwards, and the fenced tables should keep their rows byte for byte.